The replacement file's temporary content can only be read back as one memory mapping of the whole file. That mapping may fail, and it cannot safely overlap Commit or destruction. Readers need any byte range, as written so far, from any thread. Out-of-range or unreadable requests should fail cleanly.

Today Contents() mmaps the whole temporary file with MAP_SHARED | MAP_POPULATE and hands out a string_view that stays valid until Commit or destruction. Commit and the destructor have to unmap it, so the header limits Contents to the owner thread. It returns nullopt when the mapping fails. Callers such as the downloader probably want to check chunks piece by piece while other threads still write, so one all-or-nothing view is the wrong shape. I'll replace it with ReadAt(offset, size), which preads into an owned string, loops on short reads, retries on EINTR, and fails on errors or a zero read. With no mapping left, Commit, the destructor and the map_ member no longer need to unmap, and the sys/mman.h include goes too.

The bounds check must not overflow: I test offset > length_, then size > length_ - offset. The header comment should list ReadAt among the calls that may run concurrently. The test should pin down several things: holes read back as zeros, later writes show up in later reads, a read in the middle returns the right bytes, and a read running past the length gives nullopt.